Help, version and usage-error text from the command line is printed through the local 8-bit codepage. On consoles whose codepage can't represent the text (such as Windows), non-ASCII characters come out garbled. Help, version and refusal messages should display correctly on any console, on stdout or stderr as before.

Right now main handles PrintHelp and PrintVersion by converting commandLine.text with toLocal8Bit and passing it to std::fputs on stdout. Refuse does the same on stderr and then returns kUsageErrorExitCode. The conversion to the local 8-bit encoding is the weak point. Where the console's encoding differs from the locale's, or can't hold the characters, translated or non-ASCII text is mangled. That is probably worst on Windows, where console output wants wide-character writes. I'll route both paths through one helper in the toolkit, writeConsoleText, which takes a ConsoleStream selector (Output or Error) plus the QString. Callers then no longer care about encoding, and the platform-specific work stays in one place.

The helper itself needs a new toolkit header and source, and the build files need updating. It also has to cope with redirected output, where a pipe or file should probably still get bytes, not console calls. Stream selection and exit codes stay as they are. A test should check that non-ASCII help text survives intact when redirected, and that refusal text still lands on stderr.